When the oscillator gets a new step, it computes the step raised to the requested length from scratch. This repeats squaring work it already does for the eighth power. zⁿ should reuse that work and still give exactly the same bits as the standalone power function for every length.

Today Osc::powers caches per step and per length. The existing test checks that a changed step gives step_n equal to power(z2, 3). On a new step, though, zⁿ is probably computed independently of the z², z⁴, z⁸ squares the oscillator already builds. I want the exponentiation to start from those squares. The catch is that complex multiplication is not associative in floating point, so any reuse must multiply in exactly the order power does. Otherwise results drift by an ulp and downstream bit-for-bit comparisons break. Matching power's order is better than relaxing the test to a tolerance, because the whole suite leans on same_bits.

The test should pin equality across many lengths and many steps. I plan to loop n from 0 through 1100 with a fresh Osc each time, so no cache hides the path, and draw a new random_step from a seeded SplitMix64 each time. That covers n = 0 (the identity), lengths below 8 where only some squares apply, exact powers of two, and lengths well beyond z⁸ where further squaring continues past the cached ones.